The server keeps sandbox mapping credentials in its state file as clear text, and the redacted writer only clears its copies without zeroing them. Credentials should be sealed when the state file is written and come back unchanged when it is read. Files written before this should still load. Clear copies of credentials should be zeroed before their memory is released. A failure to seal must not leave a partly sealed state file behind.

Today the only writer here is writeRedactedSandboxMappings. It copies the mappings, runs forEachSecret over the copy and calls clear() on each credential, which leaves the bytes in the string's buffer. I'll add a small wipe helper that calls explicit_bzero and then clears, and use it in the redacted path too. For the state file I'll add a paired writer and reader that reuse forEachSecret rather than walk the mapping structure again. The writer works on a copy and seals each non-empty credential with encryptAtRest. It returns false from the callback if sealing fails, and in that case it writes nothing. Either way it wipes every credential in the copy afterwards, because after a failure some of them are still clear.

The reader parses as usual, then opens each non-empty credential with decryptAtRest. If opening fails, it probably holds an older clear value, so I leave it as it is instead of rejecting the file. The decrypted temporary is wiped once it has been copied. Because sealing uses fresh randomness, a test can't compare sealed text directly. The fuzz check should seal, read back, and compare the plain writer's output of the result with the plain output of the input, failing if sealing fails. The call sites that save and load the state file still need a look so they use these functions.